Covers disappear from the viewer page when the temporary folder's path holds characters such as "#", "?" or "%". Covers also fail when the path has a blank or an accented letter. The page refers to each extracted cover by its bare file path. The browser reads a "#" as the start of a fragment, a "?" as the start of a query, and "%" as the start of an escape, so the image is never found. Covers should show whatever the folder is called, because users do not choose where their temporary directory lives.

Today, when an exchange file is opened, each embedded cover is written into the session's temporary folder under a counter name such as F0jpg or F2jpg. The box or movie then gets that file's plain path as its strFrontCoverURL or strBackCoverURL. The generated page uses the same plain string in its image tags. The existing tests pin this down: they compare the cover properties against dir plus "/F2jpg" and look for an Img src holding the raw path.

A raw path placed in a src attribute is not a file address. The page resolves it as a relative reference against its own location, so address syntax applies to every character. In "/tmp/a#b/F0jpg" everything after the hash becomes a fragment. In "/tmp/a?b/F1png" the tail becomes a query. A literal "%25" in a folder name is decoded to "%", which points at a different file. Blanks and non-ASCII letters may happen to work in some engines, but they are not well-formed either. So the fix belongs where the cover's path is turned into the string the page uses, not in the page template.

I want one static helper on ViewerSession that turns a local path into a fully encoded file URL. Every place that fills a cover property should go through it, and the page takes its src from those properties. That way the property and the markup cannot disagree. I could escape only in the HTML writer, but then strFrontCoverURL would still hold something that is not a usable address. I could also switch to bare relative names like "F0jpg", but that ties the page to living in the same folder as the covers, and it still leaves "#" and "%" in other names unhandled. Building the address from the local path probably means going through QUrl's local-file conversion and asking for the fully encoded form. I still need to check that the result keeps the three slashes after "file:".

The edge cases are the characters that end or escape an address. A "#" must become %23 and a "?" must become %3F. A "%" must become %25, so a folder literally named "100%25" turns into "100%2525". A blank becomes %20, and "é" becomes its UTF-8 bytes %C3%A9. A plain path should come out as simply "file://" followed by the path. That lets the existing expectations be rewritten through a small local Location helper instead of spelling out prefixes everywhere. The test that checks unsafe entries are dropped also expects the surviving cover under the temp folder, so that comparison needs the same prefix.

For tests, I'll add a data-driven case with rows for plain, hash, question mark, percent, and blank-with-accent paths. Each row compares the helper's output with the expected address. Each row also checks that QUrl reading that address back gives the original path, so the encoding is both exact and reversible. The open-with-covers test should then expect every Img src in the page to carry the encoded address for all four files.

Unit checks on strings do not prove the browser finds the image. So at the window level I'll point TMPDIR at a folder named with "#", "?" and "%". I'll open the box file, wait for the page's load to complete, and then count the images that are complete with a non-zero natural width. Three covers should show.